When the CLI's standard output cannot be written (a full device, a closed descriptor, a pipe whose reader has gone), the run already fails with an error on stderr. The stated reason is often wrong, though. When log lines fail during a long run, the message shows whatever errno happens to hold at exit, or a made-up "Input/output error". The message should give the real cause, such as "No space left on device" or "Bad file descriptor". When no cause can be found, it should say only that a write failed.

Today `CheckStandardOutput` chains `fflush`, `ferror` and `fclose` in one condition and reads `errno` only after the whole chain fails. That works when `fflush` itself fails, as when `--help` text sits buffered until exit. It breaks when a write fails mid-run and stdio only sets the stream's error flag. By exit the buffer is empty, so `fflush` succeeds and `ferror` reports the failure, but `errno` then holds whatever some later unrelated call left in it. If that is zero, the code falls back to `EIO`, which is just as misleading. The short-circuit also means `fclose` never runs once `fflush` fails.

So I will record `errno` right after each call, clearing it before each one, and always close the stream. The first failure decides the reason. For the lost-write case I cannot recover the old `errno`, but I can ask the descriptor again without writing any data. `fcntl(F_GETFL)` failing means it is closed (EBADF). A zero-length `write` probably fails the same way every write does, which covers `/dev/full`. A FIFO polling `POLLERR` means the reader is gone, so I report EPIPE. A regular file on a filesystem with `f_bavail == 0` gets ENOSPC. Anything else returns 0, and then the message says "a write failed" rather than inventing `EIO`. I prefer this to wrapping every output call, because the log writes are spread through the program.

The test should cover three cases. A `load` whose stdout is `/dev/full` must exit 1 with "No space left on device". `--help` to `/dev/full` must give the same. A run with stdout closed must exit 1 with "Bad file descriptor" and must still write `file0000` correctly. The status rule stays as it is: a clean run becomes an error, and an earlier failure keeps its own status.